The serial-port interface names its open and error-clearing operations differently from the COM-port vocabulary the engine code follows, and it has no way to set read timeouts. The engine wants to ask the port for non-blocking reads right after opening. The wanted outcome is an interface whose names line up with that vocabulary, plus a read-timeout setting that existing ports need not implement. Every backend and test double should stay in step.

Today the abstract SerialPort class declares Open and ClearErrors as pure virtuals. PosixSerialPort and the test doubles (TimingPort, CountingPort) override them, and Qrtbox::OpenPort, Transmit and ReceiveSome call them. I am renaming these to OpenComPort and ClearComErrors. Because every implementation uses override, any class I miss fails to compile rather than silently hiding the base method. That makes the rename across the POSIX header, its source, Qrtbox and both test ports mechanical. Any other implementations elsewhere in the project still need a look. A comment in the POSIX header still says "same settings as Open", so it goes stale unless I update it.

For read timeouts I am adding a non-pure virtual, SetReadTimeouts(interval, multiplier, constant). The default implementation just returns IsOpen(). On POSIX, reads never block and the engine waits with poll (WaitReadable), so there is nothing to configure there. Making it pure would force every double to stub it. Qrtbox::OpenPort calls it with 0xFFFFFFFF, 0, 0 after a successful open and before raising DTR, and ignores the result. A test should pin down that the default returns false on a closed port and true on an open one, and that the existing clears count in CountingPort still increments on a write failure.